Two places check whether a table exists in the main database, each with its own copy of the engine-specific catalog query, one for Postgres and one for SQLite. More tables that the program adds later will need the same check. We want one shared, tested way to ask this, so the copies cannot drift apart.

Today the cost calculation's hasZeroCostMarks builds a COUNT(*) query against information_schema.tables on Postgres, restricted to current_schema(), or against sqlite_master on SQLite, with the name 'sale_zerocost' written into the SQL. PreparePosDealMark builds the same two queries for 'posdeal'. I want a single TableExists(table) in the shared database helpers, next to CountRows and GetMaxNum. It picks the query from g_oMainConn's engine and passes the name as a bound parameter, not spliced into the string, so one query text covers every table.

It throws a DbException just as GetSQLValue does. That matters because PreparePosDealMark catches that exception to show it or pass it on, so the declaration's comment should say that it throws. Both callers then switch to it, and the zero-cost code keeps the table name in one constant. A test should check both a present table and a missing one, on SQLite and, where it can run, on Postgres. Postgres is the case where the schema restriction counts.